The task list shows made-up or misleading numbers for figures nobody has measured. A task that has not started reads "0KB" for sizes, "0%" progress and zero elapsed time. Without a converter, the time-left column shows a huge bogus value. A queued task waiting for a slot can still show figures from its previous run. Converted rows show "0KB" when the output file is missing. Any figure that is not known should read as clearly unknown, and time left should appear only while a conversion is actually running. That way users can trust what the list shows.

Today GetCaption for a converting task formats every cell as if a number were always available. Converted rows pass SourceFileSize() and the target's size straight to KilobytesText, so an empty or missing file becomes a plain zero size. The same goes for s.Duration(). For a task without a converter, column 8 formats the literal 362439 seconds as a duration. Column 6 prints "0%" and column 9 prints zero elapsed time. Restored tasks get an empty string for time left. Even with a converter, nothing separates a run that is converting from one that is still waiting for a slot, so OutputSize, Bitrate, Progress and ElapsedSeconds come from whatever the converter holds.

The root cause is that zero does double duty as "measured zero" and "not measured". I want every cell to say which one it means. Sizes and durations will go through formatters that take -1 as unknown: SizeText and DurationText(-1), from the shared cell-text helpers. A separate unknown text, the em dash, covers progress, time left and elapsed. A small file_size lambda returns -1 when a path is not a regular file, so both branches stop repeating the QFileInfo logic. The other route would be special-casing "0KB" strings per column. That would spread the knowledge of what counts as unknown across callers and would still confuse a real zero-byte file with a missing one.

The key idea is "started". I treat a converter as past its slot wait only when StartTime() is non-zero. For that to hold, TAVConverter::Start has to clear start_time_, last_time_, bitrate_ and output_size_. Otherwise a restarted row waiting in the queue would show the last run's output size, bitrate and elapsed time. I also let the packet loop shift start_time_ and last_time_ forward by the time spent paused or reacquiring a slot. Elapsed time, and the time left derived from it, should then cover only conversion time, and a paused row's elapsed figure stays put.

The edge cases are as follows. Column 5 prefers the converter's duration only when it is positive, and falls back to the stored request. Progress reads "100%" for a finished task without a converter, so a restored finished row does not turn into a dash. Time left is shown only when the status is stRunning and RemainingSeconds is not the unknown sentinel from progress_math.h, which I probably need to confirm is what the converter returns before it has an estimate. BitrateText(0) for an unstarted run should render as unknown; that formatter still needs a look. The source size still gets backfilled from InputSize() when it is zero. If it stays zero, I read the first source file from disk, and an empty source list gives unknown.

Another caller has to change too. FollowTasks substitutes "0:0:0" for a finished task's time left. That literal no longer matches the duration format, so it should call DurationText(0) via cell_text.h.

Tests should pin the new rendering. The existing restart test should expect column 5 as "0:00:05", and sizes in columns 1 and 3 that end in " KB" rather than comparing against "0KB". A restored stopped task's column 8 should be the em dash instead of empty. I would also like tests showing that a queued restart shows dashes rather than stale figures, and that elapsed time does not advance while paused.